Every PDF export (the single chart, the chart report for a calculation, and the comparison of calculations) repeats the same boilerplate. Each one sets up an in-memory buffer, creates a PDF writer, applies the shared page setup, sets a title, opens a painter and collects the bytes. These copies can drift apart, and adding a new PDF export means copying the setup again. The wanted outcome is that each export states only its orientation, its title and what it draws. The output should stay the same: A4, the usual margins and resolution, creator set, and the same title.

Right now comparison_pdf builds a QByteArray and wraps it in a QBuffer opened for writing. In a nested block it constructs a QPdfWriter on the buffer and calls start_pdf with Landscape. It then sets a title built from the joined identities, opens a QPainter, and draws the heading, the facts block, the table and two chart pages. The block matters because the painter and writer must be destroyed before the bytes are complete. That ordering is easy to get wrong in every copy. chart_pdf and report_pdf do exactly the same dance with different orientations, titles and drawing.

I'll move the whole sequence into export_drawing as export_pdf(orientation, title, paint). Here paint is a std::function taking the writer and the painter. The callback needs the writer as well as the painter, because the comparison calls newPage and paint_area(writer), and the report calls setPageOrientation between pages. A painter-and-rect callback like export_png's would not be enough. Once export_pdf exists, nothing outside needs start_pdf. I'll move it into the anonymous namespace and drop it from the header, and the header gains a QString include for the title parameter. A quick search should confirm that no other caller of start_pdf remains.

In comparison_pdf, I compute identities before the call, because both the title and the heading use it. The lambda captures by reference, and that is fine because export_pdf calls it synchronously. The drawing body stays the same, and the QBuffer include is no longer needed in this file or the chart export file. The order inside export_pdf stays as it was: start_pdf, then setTitle, then the painter. The scoped block stays too, so the painter ends before the writer and both end before the bytes are returned. The header comment should say the orientation applies only to the first page, since the report switches later pages to landscape.

Tests should check that each export still returns non-empty bytes that start with a PDF header. If the existing export tests inspect metadata, they should also check that the title and the "VARMKALK" creator string come through. For the comparison, a check that the output has three pages (table, bar chart and overlay chart) would catch a callback that forgets newPage. For the report, the page count should equal one plus the number of chart pages.